Under a leak checker, runs of the offscreen GL helper report memory that Mesa's driver holds for the whole process, and that memory cannot be suppressed because by exit the driver is gone and its frames show as unnamed. Leak reports should stay clean and attributable.

Today the destructor of OffscreenGL releases the current context, destroys context_, and then calls eglTerminate on display_ whenever initialized_ was set after the surfaceless display came up. Terminating the display makes Mesa unload its driver. The driver keeps some allocations for the life of the process, so at exit the leak checker finds blocks whose allocation stacks point into a library that is no longer mapped. Those frames cannot be named, so a suppression cannot match them.

I stop calling eglTerminate and leave the display up until the process ends. With that gone, initialized_ has no reader left, so the flag and the place that sets it go too, and I add a comment explaining why the display stays open. The context is still destroyed as before. Another instance can probably still get the same display and initialize it again, but that needs a check. Any suppression file for the driver will need a look. A test should run the helper under the leak checker and show the driver's allocations with named frames that the suppressions cover.